The help text for `scrpack inspect` and its `--verify` flag is misleading. It suggests inspect fails exactly when the saver would refuse a package, and that `--verify` only inflates entries. Users need to know what each mode checks compared with the saver at run time, and that pictures are not decoded.

Today the subcommand description says inspect fails "when the saver would refuse it". The `--verify` flag says it "inflates every entry and checks that it comes out at its size." Both are imprecise. The saver refuses to start only when the trailer, records or strings cannot be read, and that is all plain inspect checks. When a single item is damaged, the saver skips it when its turn comes rather than refusing. So `--verify` is stricter than the saver. It also reads stored, uncompressed entries, not only compressed ones, and it does no picture decoding. The build command now decodes pictures unless `--no-check` is passed, so I want the help to point there.

This is purely a help-text change. `RunInspect` and the options struct stay as they are. I'll reword the description to "refuse to start" and spell out the `--verify` behaviour over several concatenated string literals. I should still confirm that the verify path in `RunInspect` really reads stored entries and fails on a short read, so the text stays true. If there is a help-output snapshot test, it needs updating.